The package file helpers can only read a whole file at once. Callers that just need a file's first few bytes, or only its size, must read it all, which is wasteful for big pictures or fonts. They should get just the head, or the size.

Today the header offers ReadWholeFile and ReadPackageFile, both returning a complete file as a string or nullopt. A caller that only wants to sniff a format or weigh a file against a limit must load everything first. I want two narrower entry points next to ReadWholeFile. ReadFileHead returns at most `count` bytes, or fewer when the file is shorter. FileSize returns a regular file's size as std::uintmax_t, which is what std::filesystem reports, hence the cstdint include. Rather than copy the open-and-read logic, I'll have ReadWholeFile and ReadFileHead share one limited reader. That reader can also size its string from file_size instead of copying through an ostringstream.

The contracts need care. Anything that is not a regular file gives nullopt from both functions, as ReadWholeFile already does. So does a file whose size cannot be queried, for FileSize. A file that grows while it is read is still read to its end, or up to the limit. Tests should cover a head request longer than the file, a count of zero, a directory and a missing path for both functions, and an unchanged ReadWholeFile result on an ordinary file.